The file dialogs turn names into the program's narrow paths, and back, with their own per-platform code. The rest of the program now shares one lossless conversion between a path and the system's form of it. The dialogs should use that same conversion, so names round-trip identically everywhere.

Today PathOf and NameOf each branch on _WIN32. On Windows they take the dialog's wide string through PathFromWindows and WindowsPath. On POSIX they take the fn_str bytes directly, or rebuild the wxString through wxConvFileName. The codepage header is dropping WindowsPath, PathFromWindows and EnginePath. In their place comes a single pair, NativePath and NarrowFromNative, over std::filesystem::path, so these calls have to move anyway. Once moved, the #ifdef can go: fn_str() already yields the system's form on each platform, wide on Windows and bytes on POSIX. A std::filesystem::path built from it holds exactly that form. Going back, NativePath(path).c_str() hands wxString the same form along with wxConvFileName, which is probably ignored for wide input.

The edge cases are the ones the old branches covered. On Windows that is names with characters the code page lacks. On POSIX it is bytes the locale cannot decode. Both must come back unchanged. A test should round-trip such names through PathOf and NameOf on each platform. Other callers of the removed functions, EnginePath especially, still need a look.